The test that checks concurrent savers alone keep the SQLite write-ahead log bounded does not exercise a realistic save. Each saver rewrites one pre-seeded row whole, so the database stays tiny and every commit touches only a few pages. Real saves write several rows, like a document's lines, into a growing table whose pages are spread out by an index. The test should load the log the way real saves do, so that it actually shows whether the log stays under its bound.

Right now the test creates `log_filler` with one row per saver. In a loop, each saver opens a transaction, reads `length(body)` for its row and overwrites the row with a 64 KiB blob, then adds `Body` to `written`. The database never grows, and each commit dirties the same few overflow pages over and over. That is a narrow, friendly workload. It probably lets checkpoints catch up easily, so the test says little about how the log behaves under real saves, which insert fresh rows scattered across the file.

I'll drop the seeded rows. The table gets an extra integer column `k` with an index on it, and each transaction inserts four rows of `Body / 4` bytes. That keeps the accounting of `written += Body` per commit honest. The `k` values come from a per-saver linear congruential sequence seeded with `s`. That makes them pseudo-random and deterministic, so index inserts land on scattered pages instead of always appending at the right edge. Real random numbers would work but make runs irreproducible. Sequential keys would defeat the point of the index. The multiplication stays within qint64, since `n` is below 2^31 and the multiplier is about 2^30.

The rest of the test stays as it is: the Sqlite-only skip, the `-wal` path, `Bound` as four times `LongLogBytes`, and the stop flag. The test still needs to show that the log file's size stays under `Bound` while the savers run, now with a file that grows and pages that spread, which is the case that matters.